The image slider's bevel is always drawn one pixel thick, even when the bevel width is larger. The face is then filled only inside the inset area, so a band of unpainted pixels is left between the bevel line and the face. The bevel should fill its full width in both raised and lowered styles.

Right now Paint chooses two colours: clBtnShadow on top and clBtnHighlight on the bottom for bvLowered, and swapped for any other style. It draws a single-pixel outline with MoveTo/LineTo on a rect shrunk by one pixel. It then inflates the rect by -BevelWidth() and fills only that inner part with FaceColor(). The outline ignores BevelWidth(), so whenever the width is above one, the ring between the outline and the face is never painted and shows whatever was there before. Pen drawing is also awkward for corners and the off-by-one end points.

I'll describe the bevel as a set of coloured edge rectangles computed from the rect and style, and fill each one with FillRect. The brush style has to be bsSolid before that loop, so I'll set it once before the bevel block instead of just before the face fill. That set of edges is probably worth sharing with other bevelled controls, so I need to check whether such a helper already exists or add one. Tests should check pixels for bevel widths of one and more than one, in both bvRaised and bvLowered: every pixel in the border band should have the expected colour, the corners should be correct, and no gap should be left next to the face.